Opening an .xlsx workbook loses everything past row 65,536 or column 256. Cells, row heights and column widths out there are dropped, merges reaching into that area vanish, and array-formula ranges are cut short. All of these are legal in an Office Open XML file, so a normal modern workbook comes back silently truncated. An opened package should keep the full Office Open XML grid of 1,048,576 rows and 16,384 columns. Overlapping merges should still be resolved the same way, with the first one kept. That check must stay cheap when a sheet carries a flood of merges.

The package reader judges every coordinate against the Excel 97-2003 grid. `InGrid` compares with `VX_XL_MAX_ROWS` and `VX_XL_MAX_COLUMNS`. The row handler returns for rows at or past `VX_XL_MAX_ROWS`. `<col>` elements are refused or clamped at `VX_XL_MAX_COLUMNS`, and array-formula `ref`s are clamped to the small grid. Merges are stored with `static_cast<uint16_t>` rows, which could not hold a row above 65,535 even if one got through. The model now has `VX_XLSX_MAX_ROWS` and `VX_XLSX_MAX_COLUMNS`, and `VxXlRange` rows are `uint32_t`. The sheet grows its row blocks and column vector on demand and wraps by the book's `MaxRows`/`MaxColumns`. So I switch the reader's bounds to the XLSX constants and have the reader's constructor call `book.UseXlsxGrid()`, so the model accepts what the reader hands it.

The hard part is merge overlap checking. Today `m_occupied` is a bitmap with one entry per row, resized to `VX_XL_MAX_ROWS`, each entry four 64-bit words covering 256 columns. Scaling that to the full grid means 16,384 bits per row over about a million rows, around two gigabytes, so that is out. Instead I keep the bitmap for a corner of `kMergeMapRows` by `kMergeMapColumns`, which is the old grid. Nearly all real merges sit there. Any merge whose `r2` or `c2` reaches beyond the corner goes into a separate list, `m_wideMerges`, and is checked by rectangle intersection.

The two structures have to see each other. Every new merge, inside the corner or not, is first tested against `m_wideMerges` with `Intersects`, because wide merges never set bitmap bits. A wide merge must also be tested against the bitmap for the part of it that lies inside the corner. That test only applies when `r1` and `c1` are both inside the corner, since a corner merge always starts and ends there. I clip the row loop to `kMergeMapRows - 1` and the mask to `kMergeMapColumns - 1`. I skip that test when `m_occupied` is still empty, so a sheet with only wide merges never allocates the bitmap. Building the column mask is needed in both paths, so it moves into a static `MergeMask` helper.

The cost bound `kMaxMergeCheckRows` still applies. A corner merge costs its row span as before. A wide merge costs the current size of the wide list plus one, roughly the intersection tests it does. So a sheet that floods wide merges hits the budget and further merges are dropped, just as row-heavy merges are today. I build the `VxXlRange` once at the top with `uint32_t` rows so both paths push the same value. The array-formula range gets the same `uint32_t` row casts.

Some edge cases matter. A merge starting inside the corner and running past column 256 must be caught by a later corner merge it covers, and the other way round. The `min`/`max` clamp on `<col>` now stops at 16,384. A `ref` on an array formula can now reach far, so the existing `kMaxArrayCells` guard does more work, and that still holds. Other code that assumed 256 columns, such as `Column()` and `GetCell`, has moved to the book's grid elsewhere. The xlsx writer now clamps merges at the large grid too. Other consumers of `VxXlRange` or `m_arrays` may still narrow to 16 bits and need a look.

Tests should cover several things. A cell at row 1,048,576 and at column XFD reads back. Column widths beyond IV survive. A merge such as A70000:B70001 and one spanning columns 300-310 are kept. A wide merge overlapping an earlier corner merge is dropped, and so is a corner merge overlapping an earlier wide one. Two disjoint wide merges both stay. An array formula spanning beyond row 65,536 keeps its full range. A workbook created rather than opened keeps the old grid.